A JPEG picture today has to be handed over as a whole file read into memory, and it keeps those compressed bytes for as long as it lives. That cost stays with every picture: a large JPEG held by the form doubles its footprint. Another program also cannot write to the file while it is open. JPEG pictures should be decoded from the file itself, read a piece at a time at each drawing. If the file is rewritten in the meantime, the picture should notice and stop reading it rather than decode a mix of old and new bytes.

JpegPicture currently keeps m_bytes, the whole file as loaded, and exposes it through Bytes(). HeldBytes() counts those compressed bytes plus the shown bitmap. Every later decoding starts again from that vector. Now that pictures can be opened from a ByteSource, and the base Picture::Open simply reads everything into a vector for Load, I want JPEG to override Open and keep only a shared_ptr to the source. The decoder then reads it through a libjpeg source manager, a chunk at a time. I am not reimplementing Load on top of Open, because Load still has to work for callers that already hold bytes. Probably it wraps those bytes in a source kept in memory.

Bytes() has to become Source(), and it returns nothing before a successful load. HeldBytes() now counts whatever the source holds, which is the compressed bytes only when the source is in memory. Since the source can change underneath, I add m_sourceChanged. Once the source is found written to, it is not read again and the picture keeps what it last showed. SourceEmpty() replaces the checks that looked at m_bytes.empty(). ScaleShown factors out rescaling the existing shown bitmap, probably so that a changed source can still be drawn at a new size without decoding. A read failure needs its own trap cause so its message reaches the caller.

Tests should use a scripted source that serves a few bytes per read, fails from some offset, and reports itself changed. They should check that decoding matches the in-memory result. They should also check that a failed read gives its message and that a changed source is not read again, and count the reads and rests.